Drawing the raw samples of a long recording is slow, because every sample is mapped to a pixel column on every redraw, even those far left of the view. Time recordings arrive in x order, so this work should shrink, while samples added out of order still draw correctly.

Today `EnvelopeOfSamples` scans linearly for the first sample whose column is at least 0. It then starts one sample earlier, so the line enters from the left. If nothing is visible, it starts at the second-to-last sample. After that it maps every remaining sample's x to a column and tracks the low and high y per column before calling `FinishColumn`. When x values never decrease, both the search for the first visible sample and the end of each column's run are monotone predicates. `std::partition_point` can find them by bisection, and `std::minmax_element` gives a run's extremes.

Bisection is only valid on sorted data, so I'll keep a sortedness flag. `AddPoint` clears it once an x falls below the last one, and `Clear` resets it to true. When the flag is false, `std::find_if_not` keeps the current in-order walk. I still need to check that `ThinSamples` preserves order. A test should add out-of-order samples and check that columns come out in insertion order, with the revisited column 5 drawn twice. While here, I'll collapse the repetitive setters into one helper that assigns and touches.